On the Transactions page, the category and account lookup lists in the filter panel can come out too narrow to show a short name whole: "Ремонт" is cut to "Ремон". This needs fixing at the smallest window size and at a larger one, so people can read the values they filter by.

Right now buildFilterPanel sets each lookup combo's minimum width to seven times the panel font's averageCharWidth plus a fixed 24 pixels for the drop-down button. That is a guess in two ways. The average character width says little about the Cyrillic glyphs in "Ремонт". The 24 pixels may not cover what the style draws around the text, especially since the combos can carry their own font. I'll drop the pixel sum and use setMinimumContentsLength with a seven-character constant instead. That lets QComboBox compute its minimum size hint from its own font and the style's frame and arrow metrics, and the layout then respects that hint.

The layout test should check this at 370×230 and at 600×430, with the Transactions tab current. Category1, Category4 and AccTo must each be at least as wide as the size hint of a probe combo that uses the same font, holds "Ремонт" and is set to AdjustToContents. The existing checks for overlap and squeezing still run first.